Several intake test sources and one header no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Includes in one test helper are out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The files should be brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

The real-data test file mixes wrapping styles. `RealSet` is spread over three lines although its body fits on one. The `UseContest` call in `OpenCopy` and the `std::cout` summary in `SameContestSets` are broken at places the formatter would not pick. In the sweep test, the `CONTEST: ` check puts its `if` and the `contest_name` assignment on one line that overruns the limit. None of this is a bug. The cause is that these files were probably written by hand and never run through the formatter, so its output and the checked-in text have drifted apart.

My fix is simply to run the project's formatter over the affected files, not to adjust lines by hand. Hand edits would drift again. Using the formatter also gives the right results for the other intake tests: the `PutReport` calls and the `ElementsAre` and `JournalHas` expectations in the read-reports, scan and statistics tests, the `ChooseContest` call and one-line `PutReport` helper in the shared test fixture, and the `RenameExtension` declaration in the header. The fixture's includes also need re-sorting, so that `core/prompter.h` comes after `core/progress.h`. I keep the change whitespace-only, apart from that include reordering, and leave test logic, names and string literals alone.

Include reordering is the one spot where order could matter, but both headers are project headers and probably do not depend on each other's order; I'll make sure the tests still compile. The Cyrillic journal strings must stay byte-for-byte the same, because the tests match them exactly. Splitting a line inside a call is fine, but splitting a literal is not. The `participants` initializer in the statistics test gets realigned into columns. That is purely cosmetic, and the element order must not change.

No new test is needed. The existing suites are the check: they must still pass unchanged, including the real-data ones when the data folder is present. A second run of the formatter should leave all of these files untouched.